The Arrow output covers psets, quantities, materials, classifications, the model index tables and mesh drift. It has no tables for the full per-value property listing, for element-level quantities, or for a flat list of elements with their type, storey, building and site. Users who want those have to go through the raw STEP data themselves. Please expose three new tables, properties, element_quantities and elements, each with its extraction timing like the other extractor tables. Separately, the drift table should say how each product's placement was resolved, so that drift values can be read in context.

Today the tables file builds Arrow Tables from a Reads struct, one or more per pass. Each extractor table begins with extractor_table, which carries a timing field. It then adds its text columns as PooledIds that point into the extractor's TextPool, with a Kind of Dict, Str, Float or Int. table_defs lists every table together with the Pass bit it depends on. The other changes add three extractor passes, kProperties, kElementQuantities and kElements, and the matching optional column structs and millisecond fields on Reads. Nothing in this file turns those results into tables yet, so the new passes would run and produce no output.

For properties and element_quantities I follow the shape of classifications. Each gets one t.add per column, and a small text lambda builds the PooledIds over c.text so every line doesn't repeat &c.text. Choosing Kind per column is the real decision. In the property rows a guid repeats once for every value of its object, so Dict pays off there even though guids are otherwise unique. Names of psets, props, entities, sources, roles and kinds repeat heavily, so they are Dict as well. The value text column is mostly distinct and goes in as Str. number becomes Float and value_index becomes Int, both built straight from the optional vectors. I'm probably relying on Table mapping nullopt to Arrow nulls, as it likely does for the existing numeric columns, but that needs a check against table.hpp.

For elements there is one row per element, so guids, names, descriptions, tags and the guid-valued references (type_guid, storey_guid, building_guid, site_guid) are mostly distinct and go in as Str. Entity, object_type, predefined_type, type_entity, type_name and storey_name repeat and go in as Dict. With fourteen text columns I use a table of tuples (name, Kind, column pointer) and a structured-binding loop, the same pattern drift already uses for its float columns. That is the reason for the new <tuple> include. Column order follows the struct fields, with the guid first, as in the other tables.

In drift I add a placement column. MeshStats probably has, or is gaining, a placement_kind string_view, and I push it back alongside severity and emit it as Dict through t.own. Those views must outlive the table. Severity already depends on that, so placement_kind presumably points at static labels or the mapping too, and I should confirm that.

table_defs gets three entries, one per new table, keyed to its Pass bit so that free_result can release each column set after its table is built. Each table function dereferences its optional unconditionally. That is only correct if the pass bit guarantees the extractor ran, which holds as long as run_extractors checks the same bits it sets.

Tests should check the following. Each new table exists when its pass is requested and carries its extract_ms timing. Column names and Arrow types match, with Dict for guid in properties but Str for guid in elements. Row counts equal PropertyColumns::size() and the equivalents. Missing numbers and value_index come out as nulls, not zeros. Drift has a placement column the same length as drift_severity.